The main window is awkward to drive from the keyboard and hard to read on a dark theme. Tab skips or loops inside the number edits and drop-down lists. Enter in the address or port fields does nothing. Enter does not press a focused button. Several level, delay, priority, chase and fader edits take typed numbers differently from the other edits. There are no function keys for the common actions, and the frame-repeat button does not show whether repeat is on. A send failure crowds the small sequence label in a fixed dark red, and nothing in the toolbar shows sending at a glance.

Today FocusOf hands ChainTabOrder the inner editor of a TSpinEdit and the inner combo of a TDropDownList instead of the control itself. The compound widgets already make the inner box their focus proxy. Qt only moves a compound widget together with its inner box when the compound itself is a stop in the chain. Chaining the inner widgets therefore leaves the outer ones as loose entries, so Tab and Shift+Tab can skip a control or loop inside a page. I want FocusOf to return the control itself. On the spin edit side, the compound needs a focus policy of its own, copied from its spin box, so that it is a real tab stop. Once every control is one stop, the order I build is the order the user walks.

The window passes a boolean to EditAbove and EditLeft for each edit. The universe, channel, start code and IP edits pass true. The RGB levels, frame delay, priority, chase intensity and delay, fader start and the twelve faders pass false. That split has no keyboard reason that I can see. I am making them all true so that typed numbers behave the same in every edit. The ControlTable test data has to follow, because it lists that flag for every row.

For Enter, I want a small event filter rather than subclassing each spin edit. A filter sits on the five address and port edits and runs edIPSetClick(edIPSet) when Return or Enter arrives. It eats the key so that nothing else acts on it. By the time the key reaches the outer edit, the inner spin box has probably already taken its typed number, so Set sees the value the user typed. I take that on trust for now, and a test should confirm it. Focused buttons should also answer Enter the way they answer Space. That belongs in TButton's keyPressEvent, and it should ignore auto-repeat and modifiers other than the keypad one.

Next come shortcuts and hints. TAction gains a hint, a settable icon and a shortcut, and its tool buttons show the hint with the key as their tooltip. The keys are F1 for About, F2 for the channel data window and F5 for frame repeat. The shortcut is made application-wide on the owning window, so it probably also works from the channel data window. Frame repeat needs its state visible. ShowFrameRepeatState picks the Close or Open icon and a matching hint from whether FrameTimer exists and is enabled, and it tells the new indicator. I call it once after the toolbar is built. Every place that starts or stops FrameTimer must call it too, and I still need to check those places.

The toolbar gets a TSendIndicator, set to expand, that receives every FrameSent result and the repeat state. With the indicator showing the whole message, laSeqNo no longer needs to squeeze an elided "Send failed: …" into its width. It shows just "Send failed" and keeps the full text in its tooltip. The fixed 0xB0 red is unreadable on dark palettes, so the colour comes from ReadableRed of the label's palette. The same dark-theme concern touches other controls. The yellow status panel forces black text. SetEditColor picks white or black text from the lightness of the background colour.

Tests should walk the real focus chain with Tab and Shift+Tab from the page tabs through every control and back out, with nothing skipped and no loop. They should pin the new flag values in the control table. Worth adding: Enter in a port edit applies the typed port, F5 flips the repeat icon and hint, and a failed send shows "Send failed" with the full text in the tooltip.